The frameless main window can only be dragged by its title bar. It cannot be resized from its edges, and double-clicking the title bar does nothing. Users expect both from any desktop window. Without them the window is stuck at one size unless the window manager offers another way to change it.

Today WindowMover covers moving only. A left press hands the move to the window manager. Where that is unavailable, as on bare X servers, it sets manualMove_ and a moveOffset_ and repositions the window on each Drag until Release. The second press of a double click already starts nothing, but nothing else happens in its place. So I am extending the same class rather than adding a separate resizer. An edge press takes a Qt::Edges value, passed as an int so it can come from QML. It first tries a window-manager resize, the counterpart of the system move. For the fallback it records resizeEdges_, resizeStart_ and startGeometry_. Drag can then compute new geometry from the pointer's offset against the start, and Release clears it.

ToggleMaximized takes a normal rect because the window's own geometry while maximised is the maximised one. MainWindow tracks normalGeometry_ only while the window is not minimised, maximised or fullscreen, and passes it in. Edge cases include drags from the left or top edges, which also move the origin, and respecting the window's minimum size. Tests should pin down that fallback geometry follows the pointer per edge and that the toggle restores the exact normal rect.